Record descriptions such as the pad DMA buffer and the pad read buffer are plain, unrelated structs. Nothing marks them as records to the rest of the runtime. Every record type should share one common base, so record-wide behaviour and checks can apply uniformly across the project.

Today `PadDmaBuffer` and `PadReadBuf` are bare structs. They hold only static constexpr descriptors: `window_start` at 248, `window_end` at 252 and `bytes` = 256 for the first, and `port` as a `field_array<PadDmaBuffer, 2>` at 0 with `bytes` = 512 for the second. A `BRC_RECORD` line follows each one. That macro sits outside the struct, so it cannot give the type members or a base, and generic code probably has no type-level way to recognise a record. I plan to derive each record from a base templated on the record itself, `brc_record<PadDmaBuffer>` and so on. That way the base can refer to the derived type's static fields and `bytes` at compile time without any virtual dispatch.

The base probably carries no data, since every member here is static. Layout, `bytes` and offsets should then stay as they are. `PadDmaBuffer` as the element of `PadReadBuf.port` also still needs to work. The same edit is needed for every record struct, including ones without `bytes` such as `SinTable`. A test should check that each record derives from its base, and that the offsets and the 256 and 512 sizes stay unchanged.